The out-of-core solver now refines the charges after the last conductor's dot and prints progress marks for those passes too. The end-to-end comparison with the in-core run strips the marks only after the first dot, so later marks break it. The console check should ignore every run of marks.

Today the end-to-end test masks the scratch-file pass marks with a regex anchored on "Solving: .", which collapses only the run of plus signs right after the first dot. The out-of-core solve now also refines the charges with extra passes once the conductors are done, and the other test's pattern expects marks after the trailing dots as well, just before " Done;". Those marks would survive the current replacement, and the console would no longer match the in-core transcript.

I am dropping the "Solving: " anchor and replacing any dot followed by one or more pluses with a single dot. That handles marks after any conductor's dot, the last one included. A mark that follows no dot would still get through, but the expected console pattern always puts them after a dot. The risk is that some other line holds ".+". The in-core text is probably free of that, though I should check the transcript. The test should pin down that the masked console equals the in-core one exactly.